Programs started through spawn_process, for example from a CGI request, inherit too much of the caller's state. Any descriptor we hold open without close-on-exec reaches the child. A child that outlives the request then keeps the CGI pipes open, so the web server never sees the end of the response. The child also stays in the request's process group, so signals the server sends there reach it. And it sees HTTP_PROXY, which under CGI is the client's "Proxy:" header, so many programs would use it as their outbound proxy. The child should start clean on all three counts.

Today spawn_process sets up posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2, optionally change directory, and reset signal dispositions and the mask through POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It passes `environ` unchanged. Nothing closes descriptors above 2, so any descriptor opened without O_CLOEXEC (a CGI pipe, or something a library opened) is inherited. The child also stays in our session and process group.

For descriptors, I add a close-from-3 file action (posix_spawn_file_actions_addclosefrom_np) after the three opens. Setting close-on-exec on each descriptor by hand would only cover the ones I know about; this covers every descriptor. For signals, I add POSIX_SPAWN_SETSID instead of only a new process group, which also detaches the child from any controlling terminal. Both are non-portable extensions, so I need to confirm the C library we build against provides them. For the environment, I build a separate `envp` array of pointers into `environ` and skip entries that begin with "HTTP_PROXY=". Matching with the "=" means a variable such as HTTP_PROXY_FOO still passes. I avoid unsetenv in the parent, because it changes our own state and is not thread-friendly. The pointers only need to stay valid until posix_spawn returns. The header comment on spawn_process needs the same three points, and the in-code comments should say why.

The tests should pin down several things. A pipe created without close-on-exec must not appear under /proc/$$/fd in the child. A long-running child must not stop the reader from seeing end-of-file once we close our write end. The child's session id must equal its pid. HTTP_PROXY must be absent from the child's environment, while other HTTP_ variables still arrive unchanged as plain strings.